The job-file reader is lax and its complaints are hard to read. A packed tool, technology or plunge line with a bad number is reported by quoting the line cut off somewhere after the bad value, so the user has to count commas to find it. A word or an empty field where a number belongs is quietly replaced by the tool's old value. A blow-off count of 0.5 or 1.5 is quietly truncated. A text whose TrueType font is missing becomes a stroke text whose spacing is kept as a raw slant, so it reads back different from how it was read. All of this should be fixed, with tests that pin the behaviour.

At present a range error on a packed line (the T-lines under PACKED, the technology lines, the plunge lines) quotes the line itself, and the quote is cut short. For a nan in the thirteenth field the message ends at "0,0,0,0,0,)". For the -nan in the eighteenth field it ends at "-nan)". The user has to count commas to see which value is meant. Single-key lines such as T1Pruchod2Hloubka=-5 read fine as they are, because the key and its value are the whole line. I want packed lines to be reported by key, field number and the field's own text, for example "T1, field 13: nan". Single-key lines keep their "key=value" quote.

The second gap is text where a number belongs. Today "three" as a diameter, "deep" as a pass depth, an empty Rychloposuv= or an empty middle field of a TECH line is dropped, and the value the tool already had stays, with no message at all. These cases should fail the load with a message of their own, "not a number", in the same two forms: "Rychloposuv=" for a key line and "T1, field 2: " for a packed field. The empty field has to show as nothing after the colon, which is odd to read but honest. The risk of being strict is plunge lines, which end in flag words such as "false". A test with "T1=0,0,1.0,20.0,1,false" must still load its one point with no message. Otherwise the new check would reject files that are valid.

Blow-off counts have a similar hole. The count is whole, and -1 is a value the tool dialog itself takes, so it stays allowed. But 0.5 and 1.5 are truncated to 0 and 1 today. They should be range errors on field 13, like the half on the blow-off flag in field 16. Both fractions go into the tests, so the check is seen to be about the fraction and not only about being below one.

The text case is an ordering bug in the TEXT reader. The spacing is wrapped within a turn only when Justify lacks 128, and that test runs before the missing-font fallback. The fallback is what resets the font to the stroke font and masks Justify with 15. So a text with Justify=242 and Interleave=1000 keeps 1000 radians as its slant after it has become a stroke text. That is written as 57295.78 degrees and read back as 55.78, so a load, save and load does not round-trip. Moving the normalisation after the fallback fixes this without touching texts whose font is found.

The missing-font test should then add Interleave=1000. It should check Zkos against fmod(1000·180/π, 360) converted back to radians, to within 1e-15. The existing checks on the stroke font name, on Justify becoming 2 and on the single log line stay as they are.

All the existing range-error expectations for packed lines need their new wording: the pass depth, the tool angle, the flags in fields 13 to 19, and the plunge number after the drawing, which is still counted as line 7. Line numbers stay as they are, including the leading blank lines of the coolant case, which give line 5. The parser and message code need to change to match; I still need to check where the packed fields are split so that the field index and raw text are on hand when the error is raised.